The LV2 bundle tests only read the Turtle metadata through lilv. Nothing checks what the shared object itself exposes to a host that loads it directly and ignores the Turtle. We want coverage confirming that the binary's descriptor entry point serves the three plug-ins under their persisted URIs, in the expected order, and returns nothing for any index past them. Otherwise a mismatch between the binary and the metadata would break users' saved sessions without any test noticing.

Today the Lv2Bundle fixture checks each plug-in through lilv: the names, class, required features, and the absence of inPlaceBroken. A host that dlopens orvanta64.so and walks lv2_descriptor never sees any of that, so the binary's own answers go unchecked. I'll add a plain test, outside the fixture, that opens the .so from ORVANTA_LV2_BUNDLE with RTLD_NOW so unresolved symbols fail at once. It looks up lv2_descriptor and asks for indices 0 to 2. For each, the URI must match kExpected[i].uri, the same table the Turtle checks already use. This keeps the two views tied together instead of spelling the URIs out twice.

On the edges: index 3 must return null, and so must 0xFFFFFFFF, which catches a wrapping or unchecked index. I'll also pin down two behaviours hosts rely on. The first is that extension_data for the state interface returns null, since the plug-ins claim no state support. The second is that cleanup with a null instance is ignored rather than crashing. I'm inferring that last one is already true of the implementation, so it still needs a look. I need to include dlfcn.h and the lv2 core header. The test target probably also needs to link the dl library if the toolchain requires it.